In the mail-to-class selection dialog, a screen reader announces the letter-jump scroll bars beside the phone list and the name list with no name. Users can't tell what these controls are or which list each belongs to. Each scroll bar needs a descriptive accessible name.

In the TSelectMailToClass constructor, phoneList_ and nameList_ are placed in the stack_ widget. Both lists and their list boxes already get accessible names, for example "Name list" for the TEmailNameList and its ListBox(). Each list also exposes its own scroll bar through ScrollBar(), and that scroll bar jumps by letter instead of scrolling smoothly. It has no accessible name, so assistive technology reads it as a bare scroll bar. That is confusing, because the two scroll bars look alike and neither behaves like a normal one.

The fix is to call setAccessibleName on each ScrollBar() right after the lists are built. I'll use "Phone list letters" and "Name list letters" so the name says both which list it belongs to and that it moves by letter. A short comment will note the jump-by-letter behaviour. I need to include QScrollBar so its setAccessibleName is visible. I'm assuming ScrollBar() returns a QScrollBar pointer, and I should confirm it is non-null once the lists are constructed. A test should check that each list's scroll bar reports the expected accessibleName.